The register-update logic in the rounds code exists twice: once for setting the current round and once for adjusting the player count. Each copy does its own lock, write, commit and unlock. The two should share one implementation, so a fix to locking or committing applies to both and they cannot drift apart.

SetCurrentRound finds the `torneos` table in the workspace and returns Ok when it is missing or at Eof. It takes a record lock via RLock unless the table is open kExclusive, and returns a Locked status with the blocked-register message if the lock fails. It then puts N_R_ACTUAL, commits only if the put succeeded, and unlocks when it locked. AddToPlayerCount follows the same steps for N_JUGS. The only differences between the two are the field and how the new value is derived from the old one.

I am moving that sequence into a shared helper that takes a field name and a function mapping the current number to the new one. SetCurrentRound then passes a lambda that ignores the old value and returns `round`. The helper reads the field before calling the function. For SetCurrentRound that read is wasted, but it is harmless and keeps a single code path. I considered a separate "set" variant, but it would bring back the duplication I am removing.

The helper needs a declaration in the shared header, and that header needs <functional> and <string_view>. Tests should check four things:
- a missing register or one at Eof leaves the register untouched and returns Ok;
- a failed lock returns Locked;
- N_R_ACTUAL ends up holding the round;
- a failed put skips the commit but still unlocks.